The tool now works on several threads, and the count can be fixed through the KOTELIX_THREADS environment variable. The test helpers cannot set that count for a run, so the end-to-end, output-failure and fuzz tests only ever run on whatever the machine gives. That leaves the one-thread and few-thread paths untested. The helpers should let a test ask for a thread count that holds for runs in a child process and in this one, then put back what was there before. The memory-capped runs also have to behave under the thread sanitizer as they do under the address sanitizer.

Today the helper file has no way to set the thread count for a run. Tests either leave KOTELIX_THREADS alone or call setenv and unsetenv by hand, which breaks easily. I want a small RAII guard. Its constructor saves the current value of the variable, if there is one, and sets the requested count. Its destructor sets the old value back, or unsets the variable if there was none. I keep the earlier value in a std::optional<std::string> so I can tell "unset" apart from "set to empty". I delete copying so that two guards never restore the same state twice. Because the value goes into the environment, it reaches both run_tool's child process and run_in_process. The variable's name comes from THREADS_VARIABLE, so this file now includes the messages header.

With threads, the tests are likely to run under TSan as well as ASan. limit_memory only writes ASAN_OPTIONS when KOTELIX_SANITIZED is set. A TSan build would ignore that, and a capped allocation would abort instead of returning null. So I append the same allocator_may_return_null and max_allocation_size_mb options to both ASAN_OPTIONS and TSAN_OPTIONS, keeping whatever options were already set. Under TSan the warning text for a failed allocation names a different sanitizer. So without_allocator_warnings should match only on the shared part, "Sanitizer failed to allocate", rather than the full AddressSanitizer line.

The guards go into the tests. The end-to-end suite runs every case on one thread and on four. The /dev/full test checks that the first failed write ends the run on one and two threads. The fuzz target runs its first run on one thread and the later ones on three. A unit test for threads_for_work also unsets the variable, sets it to 5 and unsets it again.